Archives with something prepended, such as a self-extractor stub, are still misread in several ways. If the first local header keeps its sizes in a ZIP64 record, it is not recognised. A zip stored in the archive comment can be taken for the real first entry. A short stub placed before folders or empty entries is treated as if the offsets already counted it. Folder entries are left at their old offsets, so `test` reads the wrong bytes for them. Stubbed archives should open and test correctly in all these cases.

Today `LocalHeaderMatches` reads only the fixed part of the local header and hands the raw `TLocalHeader` to `SameData`, which compares `DataCrc`, `PackedSize` and `UnpackedSize` field by field with the central entry. It never reads the extra field. So when the local header saturates a size and keeps the real value in its ZIP64 record, the comparison works on the saturated value, and the header can fail to match. Meanwhile the central entry's `CompressedSize()`/`UncompressedSize()` already resolve ZIP64. I want both sides to describe the entry the same way. The other file now exports `ParseExtraField` and a `LocalHeaderItem(header, extra)` that builds a `TDirItem` from a header plus its extra bytes. I'll read the extra field and compare two `TDirItem`s through the size accessors. The streamed-entry test stays on the raw header fields, because a data descriptor entry carries zeros there. The rule that equal zeros also require an equal name length stays as it is.

Reading the extra field means checking bounds first. I'll reject a wrong signature before reading anything further. I'll then require that `NameLen + ExtraLen` fits in what is left of the stream, with the sum done as `int64_t`, and seek past the name before reading `ExtraLen` bytes. A short read counts as no match.

In `DetectStubSize` both the direct check and the forward scan run up to `Stream().Size()`. That lets a zip stored in the comment, which lies after the central directory, supply a matching "first header". Local headers must lie before the directory. So the limit becomes `DirectoryStart` when it is positive, and the stream size otherwise. The scan must also stop when `Find` returns a hit at or beyond that limit, not only when it finds nothing, because the scanner itself does not know the limit.

`OffsetsAreAbsolute` guesses from the first entry with non-zero `PackedSize`: offsets count as absolute when that entry's offset is at least `StubSize`. A short stub followed by a few folders or empty files breaks this. The first entry with data can sit beyond the stub's length even though its offset leaves the stub out. The scan already knows the answer. If item 0's header sits at its recorded offset, the offsets count the stub. If it is found only further on, they do not. I'll record that in a new `OffsetsCountTheStub` member, cleared in the scan branch. `ReadDirectory` resets it to `true` next to `StubSize`, and `OffsetsAreAbsolute` just returns it. When nothing matches at all, the flag stays `true`.

`ApplyStubSize` skips entries with the directory attribute bit `0x10`. But `test` reads folders' local headers too, so a folder left unmoved points into the stub. The skip goes, and every entry is moved. This also matches the recovery path, which no longer invents `0x10`/`0x20` attributes from the header. The 32-bit overflow handling into the ZIP64 offset stays unchanged.

Tests should cover several cases:
- A stubbed archive whose first local header saturates sizes and keeps them in ZIP64 is detected.
- A valid zip inside the comment does not set the stub, so offsets stay as recorded.
- A short stub before leading folders and empty files gives relative offsets and correct extraction.
- `test` succeeds on folder entries of a stubbed archive.
- A header whose extra field runs past the end of the file is rejected rather than read.